When the data folder cannot be written, for example a read-only location, the lock file cannot be created. The program then treats the folder as held by another process, waits, and refuses to start with "data folder in use", which is false and leaves the user stuck. Instead it should start and run read-only. A later launch should still bring the running copy forward rather than start a second one.

Today SingleInstance::start calls dataLock_->tryLock(), which only answers true or false. It retries every 100 ms for up to dataWaitMs, and on false it returns DataFolderInUse. A folder where the lock file cannot be created looks the same as one locked by a live process. So an unwritable folder waits for the whole dataWaitMs and then is reported as in use. I am giving DataDirLock a lock() that returns a three-way Result: Locked, HeldByAnother, FolderNotWritable. I am keeping tryLock() as a thin wrapper so existing callers still build.

In start I retry only while the result is HeldByAnother, and return DataFolderInUse only for that case. On FolderNotWritable I set readOnly_, drop the lock, and go on to create the QLocalServer as usual. Nobody can write that folder, so a stale socket of that name is still a leftover and removeServer is fine. The server still listens, so a second launch gets Forwarded and does not open a second read-only copy. The header needs dataFolderReadOnly(), and the window code probably has to act on it by switching saving off. The CLI's WriteLock should give its own message for an unwritable folder.

A test on an unwritable folder should pin down several things. start() returns Proceed, dataFolderReadOnly() is true, the instance is listening, and a second start is Forwarded. A normal folder, once freed, should still give Proceed with readOnly false.